The station's run records say nothing of how much a --changed-only flash actually wrote. Each record should say how many sectors were erased and written. Records from older databases, which never said this, should read back as "nothing said", not as zero.

A run record now gets a sectors_written field. It is an optional integer, filled only when the flash's end line carried one, and it goes out as integer_or_null in the report object. That means the record store has to keep it too. Records written by a version one database never had the column. The upgrade-in-place test already checks that such a record's warnings read back as an empty array. I'll add a check that its sectors_written reads back as null, so the upgrade cannot quietly turn "unknown" into 0. The schema probably needs a new version for this.

The open test refuses a database from a later station. Right now it probably spells out the later version number by hand. I'll compute it as store_schema_version + 1, so bumping the version doesn't break the refusal test. The other end of the round trip, the write path and the column migration, still needs a look.